Numeric fields accept arithmetic, the predefined constants and assigned names, but there is no way to take a square root, logarithm, trigonometric value or absolute value. Someone who wants a circular orbit's speed has to work out sqrt(GM/r) by hand and paste in the number. The expression parser should also accept common functions written name(expression): sqrt, cbrt, exp, ln, log10, sin, cos, tan, arcsin, arccos, arctan, sinh, cosh, tanh and abs, with angles in radians. An argument outside a function's domain should give a clear math error. Names users have already assigned must keep working.

Today the parser handles numbers, + - * /, parentheses, unary minus, the predefined constants, and names assigned on the fly. A name followed by "(" is a syntax error, so "sqrt(16)" fails with "'sqrt' unknown". That is where I want calls to live. I treat a call as a name followed by "(", with a blank allowed before it, and only in the spot where the plain grammar would fail. Everywhere else a function name stays an ordinary name. I could reserve the function names as keywords, but that would break any setup where a user has assigned "sqrt" or "ln". With the call-only-before-"(" rule, "sqrt = 2" then "sqrt*3" gives 6 and "sqrt(25)" still gives 5. The order of those assignments in a test matters, because names keep their last value for the parser's life.

Domain errors raise EMathError with worded messages: "sqrt of a negative number", "ln of a number that is not positive", the same wording for log10, and "arcsin of a number outside -1..1", likewise for arccos. Overflow from exp(1000) or cosh(-1000) must come out as the existing "Floating point overflow" and must not leak an infinity. Syntax stays under EKinetraError. "sqrt(4" gives "Missing ')'". "sqrt()" gives "Unexpected token". A bare "sqrt" or "sqrt 4" with no assignment gives "'sqrt' unknown". Names are case-sensitive, so "Sqrt(4)" is unknown, and so is "foo(2)". A user name before "(", as in "r(2)", stays "Unexpected token". An assignment inside an argument, "sqrt(r = 9)", has to define r.

The header comment and the Evaluate documentation both need to list the functions and the new error messages. The test should go through values, nesting, unary minus applied to a call, cbrt of a negative number (compared approximately), and every error path above, all on one parser in sequence.